Sheets can only be told apart by their numbers, times and line notes. Users want to give a sheet a name of their own, clear it again, and find the sheet by searching for that name the same way they search notes. Naming should not reorder the history.

The PreparedStatements struct holds every statement the store runs: begin and commit, the sheet lookups, notes, inserts and updates, and the deletes. Nothing in it reads or writes a sheet name. To support naming I need two more members. One is names, which selects id and name from sheet where name is not null. The other is setName, which updates name by id. I add them next to notes so the declarations stay grouped by purpose, and I rewrap the member list. The constructor's initializer order should follow the declaration order. I also probably need a name column in the sheet schema and a migration step, and that still needs a look.

SheetRows::SetName binds a name that may be null, so clearing works. It treats any change count other than one as a misfit, because the sheet is missing. It does not touch the changed time, so the history keeps its order. FindByNote loops over both notes and names, so a name matches like one more note. Tests should pin down that a matching name finds its sheet, that a cleared name is no longer found, that a missing id throws, and that the order does not change after naming.